The comment on openEntryPlace does not say that `path` must be absolute, or how the way to the entry is walked and that each folder along it stays held. Callers can misread what it accepts and does. The comment should state both so the contract is clear.

Today the comment on openEntryPlace covers the returned place, when it is absent, how links among the folders are followed (same owner, effective user or root), and folder making with mode 0700 under `makeFolders`. It is silent on two points. It never says the path has to be absolute. It also never says the walk is the one described in PathWalk.hpp, where each folder is held as the walk passes through it. A caller reading only this header could pass a relative path, or could assume the folders are looked up again by name.

I am only rewording the comment, and the declaration stays as it is. I will add "absolute" and a parenthetical pointing to PathWalk.hpp rather than copying the walk rules in, because a copy could drift from the real rules. The rest of the wording stays and is reflowed to fit the line length. I still need to check that PathWalk.hpp describes holding each folder and that the function really rejects relative paths. If it does reject them, a test that a relative path gives back nothing would pin this down.